Print tests that use the shared print-test helper header still have to include the common test fixtures themselves, such as scripted dialogs, one file at a time. The helper should provide those fixtures, so every print test gets them from one include and test files stay short.

The helper header includes the recording surface and module headers but no shared fixtures. So a test like the sheet-capacity one includes "support/ScriptedDialogs.h" by hand. I want the helper to pull in "support/Fixtures.h" so tests can stop doing that. The other test files probably need the same cleanup, and I still need to check that the fixtures header brings in what ScriptedDialogs offered. I am placing the include in its own group after the project headers, which does not match how the test file grouped its support include, ahead of its print and shared headers.

While I am in this header, countOps is more verbose than it needs to be. It binds log.operations() to a local and calls std::count_if with a lambda that compares op.kind. std::ranges::count with a projection onto &PrintOperation::kind expresses the same count in one line, and the int cast stays. I need to make sure <algorithm> is reachable here, and that PrintOperation::kind is a plain data member, so the projection works. Existing tests that count operations should still pass with the same counts, and that confirms the rewrite.